The editor's DoCommand command numbers are defined more than once. The editor has its own list, and the shell's menu table repeats magic copies such as the About and tick numbers. These can drift apart silently. The shell and the editor should share one definition of these commands so they cannot disagree.

Right now Shell::CheckTick sends the once-a-second tick as menu::kTickCommand, a bare 9 in the menu table. That table also carries kAboutCommand = 0. Both only mirror the editor's own EditorCommand enum, which lives in the editor header. Nothing ties the copies together. If the editor renumbers a command, the shell keeps sending a stale number, or a plain int that happens to match.

I'm moving the enum into a shared plugin-level header. The shell, the main window and the editor will all include it. CheckTick then sends kCommandTick directly, and this file no longer needs the menu table include at all. The alternative is to keep the menu table's constants and static_assert them against the editor. That would still leave two definitions, and the menu table would still have to reach into the editor. MainWindow's About handling and EditorCommandFor should switch to the typed EditorCommand too. A test should pin the menu-identifier-to-command mapping and check that the tick still reaches the plugin.